The sources no longer match the project's formatting style. Many statements run past the line length the formatter now expects. Short function bodies sit on a single line, and some long argument lists and message concatenations are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, including the update-check and package tests, which hides real changes in review noise. I want the code reformatted to the current style, with no change in behaviour, so the formatter leaves the tree untouched.

The two tests in this file check the exact message box text for a packaged installation. One covers the text shown when a newer version exists and the package has to be upgraded. The other covers the error when WGET119 is missing from the folder. Both build the expected string with a long concatenation that hangs off the right-hand side of EXPECT_EQ and runs past the line length the formatter now wants. The production code has the same problem: the MsgBox call in FrmTemp::TimerAggSoft_Timer, comeAggiornareIlPacchetto, the espeak-ng/sox runner, and several one-line accessors. The formatter now probably uses a narrower column limit and no longer keeps short function bodies on one line, so the cause is the style, not the logic.

I won't hand-pick a layout. I'll accept what the formatter produces: the expected value argument moves onto its own line and the literal parts follow on continuation lines. That way a later formatter run changes nothing. Hand-tuned wrapping would only be undone again.

The main risk is changing a string while moving it. Adjacent literals have to stay adjacent so they still join at compile time, and every " \r\n\r\n", " \r\r" and trailing space has to survive exactly. Each operand of the + chains must stay in the same order. The "+" before comeAggiornareIlPacchetto("ventoria") must still follow the joined literals, not split them. No new tests are needed. The existing tests pin the full message text, so if they still pass, the exact-text comparisons are untouched.